The scan-cycle tests for how a batch is chosen depend on the scanner's internals. They set the mail path directly, call folder search and file collection by hand, and read back the folder list, index, file list and log texts. That ties them to the current structure instead of to what gets mailed. I want the batch rules checked through a normal mail cycle, with the attachments and the files left behind as the evidence. The tests should also require distinct Message-IDs for several messages sent within one second, and the held-cycle helper's settings should carry an explicit retry window.

The test VisibleRegularFilesDirectlyInAFolderMakeABatchInByteOrder exercises the scanner piece by piece today. It calls SetMailPath, FindMailFolder and CollectFiles in turn. Then it asserts on Folders(), Idx(), Files() and the exact log lines. It also checks that a plain file in the mail folder appears among the candidates, and that the search wraps around through a second folder "z". All of that describes how the scanner is built inside, not what it does. Any reshaping of the folder search breaks the test even when every mailed batch stays correct. What the test really means to protect is this: the visible regular files directly in one folder go out as a batch in byte order, and a locked file stops the batch. Hidden entries, links, FIFOs, deeper folders and loose files in the mail folder never go out.

So I am rewriting it to go through ProcessMail only. It uses WriteSettings() like the other cycle tests. The folder becomes "buh", probably because the default settings only map a recipient to a folder of that name. I still need to check that assumption. The fixture keeps the same traps: a mixed-case and Cyrillic file set, a hidden file, a deeper folder, a symlink to a file outside, a FIFO, a plain file at the top, a hidden folder and a symlinked folder. With "c" locked, the first cycle must return "" and the lock test must have been asked B1, b10, b2 and c, and nothing after c. Once the lock clears, a cycle returns "ok" and the next returns "" because nothing else is eligible. The one message's attachments must be B1, b10, b2, c, d, я.txt. That order pins byte order, with uppercase before lowercase and Cyrillic last. Afterwards "buh" must still hold .hidden, deeper, fifo and link. That proves the batch took the mailed files and left everything else in place. I drop folder "z" and the wrap-around assertion here. Fairness between folders is already covered by the round-robin test. The plain-file comment changes too: such a file is never chosen, and I no longer claim it is a candidate.

The round-robin test sends four messages back to back, well within one second of the clock. That makes it the natural place to require that Message-IDs do not repeat. An ID built only from a timestamp would collide there. I collect the IDs into a set alongside the recipients and expect four distinct values. I leave it to the sender to guarantee this; the test only pins the outcome.

CycleHeldBy rewrites the settings before each held cycle. I am adding an explicit RetryFor=600 to what it writes. The comment says a change is no try. My reading is that rewriting settings should not count as a delivery attempt, and that a long, explicit retry window keeps the held cycle's result from depending on the default. I should confirm this against how RetryFor is actually read before relying on it.

Edge cases to keep in mind: the FIFO must not block the listing or the send. The symlinked folder and the file link must not pull in the "outside/shadow" file. The lock check must stop at the first locked file rather than skip it. The final ProcessMail returning "" also guards against the loose top-level file ever being mailed.

Elsewhere, the sshfs helper is moving into a shared support header, and the SMTP test server gains a WrongName fault. Neither touches these tests directly. Once nothing depends on the accessors this test used, they may be removable from the scanner, but that still needs a look at the other callers.